The engine has no study feature. Users cannot keep study profiles or a log of mistakes, and there are no HTTP routes for study work. We want study profiles and study mistakes stored as persistent collections next to inbox, agent sessions, reminders and todos. We want study endpoints served by the engine's router. Study actions need to publish events and use the existing reminders service, like the other sections.

Right now `build_collections` fills `collections_` with four declarations: inbox, agent sessions, reminders and todos. It then makes a `CollectionStore` for each one and calls `ensure_table`. The comment there says every declaration must be in `collections_` before any store is built, because a store keeps a reference to its declaration. So the two study declarations belong in that same initializer and should not be appended later. `build_routes` ends by starting agents, adding agent routes, and returning an empty success. It has nowhere to register study routes.

My plan is to add `study_profile_collection()` and `study_mistake_collection()` to the collection list. At the end of `build_routes` I will return the result of `study::add_study_routes`, so a setup failure surfaces as the same `std::expected` error the agents path uses. The study routes get the db, ids, `config_.home`, the environment lookup, `publish`, the two stores fetched through `store_of(stores_, ...)`, and the reminders service. This probably means `build_collections` has to run before `build_routes`, or `store_of` will find nothing; I still need to check the call order and what `store_of` does when a name is missing. The collection names used in the lookups have to match the declared names exactly. A test should check that the study tables are created and the study routes respond after the engine starts.